Programs that link the chatsieve filter library cannot turn option names such as "korean,separators" into option bits. The tool and the packages take these names, but a C caller has to build the bits by hand. The library should accept the same names and reject unknown or empty ones.

Today the public C header only exposes the option bits as constants. The name parsing lives in the engine as chatsieve::MatchOptionsFromNames, and the tool and packages use it, but nothing in the C interface reaches it. So the spelling of "recommended" or "lookalike" is agreed only by convention. I will add a C entry point that takes a pointer and a length, so the text need not be terminated, and calls MatchOptionsFromNames. It returns CHATSIEVE_E_NULL for a null pointer and CHATSIEVE_E_ARGUMENT when parsing fails. The output is written only on CHATSIEVE_OK. Reusing the engine parser keeps one table of names instead of a second copy in the header.

The C++ Options wrapper gets a FromNames helper that calls the new entry point and returns std::optional. The header comment must name every option, because the option-list test scans that prose. A new test should check that every table entry maps to its bits, that "korean,separators" combines as expected, and that "", "Korean", "width,", "widths" and ",jamo" are all rejected.